The viewer's C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions and `case` labels are squeezed onto one line while others are not. Trailing comments are padded out to columns that no longer line up with anything. This makes diffs noisy and review harder, and it means any automated format check would fail today.

The request is to bring the popup menu code, and the other viewer sources, into one consistent formatting style. Behaviour must stay exactly the same.

The popup menu file compiles and works, but its layout drifts in several ways. The loop in the `PopupMenu` constructor that doubles '&' in device names sits on a single very long line. So does the `items_.push_back` for the fullscreen entry. The constants `kCheckColumn`, `kArrowColumn` and `kKeyGap` have their comments pushed out with extra spaces. The `count` ternary in `key()` is indented from the `inSubmenu` token. The switch ends with `default: return std::nullopt;` on one line, while every other case puts its body on the following line.

The cause is probably plain hand-formatting with no single style applied. Each edit followed whatever looked right at the time. The same pattern shows up in the related files, which is why I treat this as a project-wide pass and not a fix to one file. The X window code has one-line `case` bodies and a long `XCreateWindow` call. The canvas code and the X window code both have one-line function bodies. The image encoding code has long `put32` and `chunk` lines. The message box layout code and the menu header have the same problems.

I will run the formatter over the sources instead of rewrapping by hand. Hand edits would just bring the drift back. Mechanical output can also be reproduced and checked later. The tool makes some choices I would not have made myself. For example, the mode item's braced initializer in the constructor is split one element per line once it stops fitting. The `panelWidth` return expression now breaks with a lone `4` on the continuation line. I accept these as they come: arguing with the formatter over each case defeats the point of having one.

The main risk is any change in meaning, so I check the spots where wrapping touches control flow. The '&' escaping loop keeps the same single statement as its body, now on the next line. The `case MapNotify` and `case UnmapNotify` blocks in the X window code still set their flag and `continue`. `FocusIn` and `FocusOut` still set the flag, set the event type and return. `key()` still returns `std::nullopt` by default. The arithmetic in `panelWidth` and the `count` ternary are the same expressions, just broken across different lines. In the header, `MenuItem` and `PopupMenu` keep the same members with the same defaults; only the comment spacing changes.

Beyond the popup menu file, the pass also covers the image encoding code, the process argument helper, the menu header, the canvas, the message box and the X window code. Other sources probably need the same treatment so that nothing is left half-formatted. I still need to check whether a formatter configuration is committed, so that the style stays the same for the next person to run it.

No test can tell formatting apart from behaviour, so the goal is that everything builds and the existing tests pass unchanged. The more useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.